Scripted input runs can't reproduce a slow frame today. The race countdown beeps, and probably other per-frame logic, act differently when a frame takes a long time, as on a loaded machine, where a single frame can pass several countdown numbers at once. Without a way to script such a frame, that behaviour can't be pinned down in automated runs. I want input scripts to be able to ask for a frame that holds up for a given number of milliseconds, with a sensible upper bound, so slow-machine bugs can be reproduced deterministically.

ScriptedInput::Parse reads one event per line: key, mouse, quit, size, wait, joystick and key-when kinds, each checked for well-formed, in-range arguments. ScriptedInput::Feed then acts on the events due at the current frame. Nothing lets a script make a frame take long, so the game always sees frames of roughly normal length. That hides paths like the countdown jumping past several numbers in one frame, which the race sounds now handle by queuing the beeps they owe.

I'll add a stall kind that takes one millisecond count in the existing x field. I'll reject counts that are negative or above a cap of 10000 ms, so a typo can't hang a test run indefinitely, and zero is a valid no-op. The Kind enum in the header gets STALL.

For the wait itself I'll busy-spin on steady_clock until the deadline rather than sleep. A sleeping thread doesn't advance a clock that measures process time, and a busy frame is closer to what a loaded machine really looks like. It stays within the Feed call, so the frame holding up is the one the event is scheduled on. A test should check that the bounds are accepted at 0 and 10000 and rejected at -1 and 10001. It should also check that a stall during the countdown still yields every countdown beep and the green-light beep once and in order. Whether the game's frame timer reads a clock the spin actually advances still needs a look.